When the DVR reports a date format or a daylight-saving field that the date page cannot show, such as a start month of 12, the value is dropped. It then goes back to the device altered on the next apply, even when the user only changed the clock. Such values should be kept exactly as the device holds them and sent back unchanged, while still being named as keys the page cannot show.

Today ParseDvrDateReply reads FORMAT and the daylight-rule keys through ReadReplyItems, each with its page range, for example 0..11 for STARTMONTH and 0..2 for FORMAT. A value outside that range is named in badKeys and the field keeps its previous content. So a reply with STARTMONTH=12 or FORMAT=9 leaves the old values in the struct. The old test expects 5 and 0. Whatever was there before then goes to the device on apply and silently overwrites its setting. These fields are device bytes, so I will read each one over 0..255. A key that is missing or unreadable is still named and leaves its field alone, as ENDMONTH does in the test. A readable value is always stored, and it is also named when it is above the page's own upper bound.

The parse test should now expect 12 and 9 to survive while the keys are still reported. On the page side, combos with no matching entry probably need to show no selection. GetValues then has to pass the stored value through rather than read index -1, which needs a look. A simulator test should pin down that an APPLY of the clock alone, or of another daylight field, sends FORMAT and STARTMONTH back as they were read.